When the bundled JRE archive fails to unpack, the launcher shows a "corrupted JRE" message. Whatever the damaged archive already wrote stays on disk while that message waits, possibly for a long time. The partial JRE should be removed before the user is asked, so no large leftovers sit in place.

In prepareIncludedJre, when untarJre fails, the code logs "Could not untar JRE" and then calls failText with the corruption message. failText presumably shows a box and later exits. While the box is up, whatever the damaged archive extracted into kRuntimeDir stays there, and that can be large. The user may leave the dialog open for a long time. So I want the partial tree gone before the message appears, not left to some later cleanup.

The same work moves the extraction-directory cleanup onto the shared removeTree helper in safe_removal.h. That helper removes links as links or leaves them, and never follows them. I will call it here on L"jre", relative to the current directory, which the work routine probably sets to the extraction directory; I should confirm that kRuntimeDir names the same place. A failed removal is not fatal, because the later exit cleanup of the extraction directory still covers it. A test should feed a truncated archive and check that no jre directory exists once the failure message is up.